The USB device class has a comment saying the members of the bus walk and of device identification "are added here", but nothing is declared under it. The walk covers opening, enumerating host controllers, root hubs and ports, and reading descriptors. Identification covers clearing private data, testing handles against driver info, rescanning for hardware changes, and the 6420 hub power-management settings. Because the class declares none of this, the separate source files that implement it cannot compile against the class. The class needs to declare that interface, along with whatever state the walk keeps, so those implementations build and the host tool can find and identify connected hubs.

Right now CVlntUSBDev has only a placeholder comment where the walk and identification members belong. The comment names what is missing: Open, Enum, GetPortData, vClearPrivateData, vTestHandleFromDriverInfo, ucTargetNumber, the opened flag, the scan state and the serial cache, all "implemented in their own .cpp files". The implementing files probably define these as members, and with no declarations in the class they cannot build. So the work is to declare the full set inside the class, under a marked block, next to the existing protected filter-device helpers.

I plan to declare the whole walk in one pass. That means Open and Enum, OpenDevice over a vector of controller names, EnumerateHostController, GetPortData with hub depth and port count, and the key and name lookups: GetHCDDriverKeyName, GetRootHubName, GetDriverKeyName, DriverNameToDeviceDesc and DriverNameToHARDWARE. It also means the descriptor readers and bVLNHubGetDeviceDescriptor for the chip id. For identification I need GetObjecNameFromDriverName, vClearPrivateData, vTestHandleFromDriverInfo and bScanForHardwaeChanges, plus the 6420 power helpers and SetPWManagementEnable. Some names look misspelled ("Objec", "Hardwae"). I keep them exactly as written, because the implementing files and their callers have to match them.

The main design choice is where the walk state lives. I could spread the opened flag, scan state, serial cache and target number across the class as separate members. Instead I put them in a single UsbWalkState m_walk, which probably comes from device/UsbWalk.h; I still need to check that its fields cover what the comment lists. I keep the platform access behind interfaces (IUsbTree, IDeviceState, IFilterDriverStatus, plus CUSBUtility) and inject them through vSetWalkPlatform rather than calling the OS directly. That keeps the walk testable. It does mean every caller of Open or Enum has to call vSetWalkPlatform first, so I need to check what Open does when the pointers are still null. The new headers device/UsbWalk.h and platform/UsbTree.h, plus <vector>, have to be included. I also need to confirm that UsbDeviceDescriptor, DriverInfo, HubPowerRecord and DeviceList are declared by those headers or by the existing ones.

For tests, I would use a fake IUsbTree with a nested hub topology and check that GetPortData recurses with the correct depth and port counts. I would check that identification fills the driver info for a known hub, and that bScanForHardwaeChanges notices a topology that has changed. For the 6420 path, I would check that ucGet6420HWId and bSet6420HubPowerManagementByRegistry read and write the record as expected.